When a status report or received message is sent, a failure to record the event in the local store is silently lost. The caller hears only the server's answer, so a message can be delivered to the server while its row never made it into the store, and nobody knows. The report's completion should also carry whether recording failed, with the store's reason, while the report is still sent either way. The CLI receive command should then be able to say "delivered, not stored".

Today `ReportCompletion` is a function of a single `BaseApiResult`. `updatePushNotificationStatus` and `receiveMessage` hand back only the server's answer, or a code-600 result on transport failure. A store error while recording the new event has nowhere to go, so the completion cannot distinguish "sent and recorded" from "sent but not recorded". I want the request to go out only after the store has answered, so that a report the server took always has its row. Then the store's failure can be passed along instead of swallowed.

I considered failing the whole report when storing fails. That would withhold a delivery the server should still get. So the report is sent regardless, and the completion gains a second parameter, a `std::exception_ptr` that is null when the event was recorded or the report records nothing. Otherwise it holds a `StorageMessageError` of kind notSaved with the store's text. Reusing the exception type keeps it consistent with the existing error path that `onMessageReceive` already passes through `deliver(result, error)`.

Every caller has to take the extra argument. The resend path in the rounds can ignore it. `resultCompletion` drops it for the public result callbacks. `onMessageReceive` forwards it to `deliver` and to a receipt-style completion, and the CLI can then print the notStored reason. In this test file the local `report` helper lambda, the lambdas in the throw-before-send cases, and the in-flight test's `Completion` all need the two-argument signature. A test should still pin that validation errors throw before anything is stored or sent.